Scripts can switch relays on and off, but they have no way to pulse one: turn a relay on for a set length and have it turn off by itself. Today a script has to write "on", wait, and write "off". That timing is loose, and it breaks if the script stops or the board is closed in between, which leaves the relay stuck on. We want a pulse that holds one or more relays on for given lengths, timed from the write that turns them on. A program's steps should not cut the pulse short, and no pulse should outlive the board it was started on.

The board session keeps the commanded pattern in relayByte_ and which bits are known in known_. It writes through writeSome and writeSomeRelays, stamping lastWriteStartedAt_ with the monotonic clock. Nothing in it has a notion of time beyond that stamp. So the only way to get a timed relay is for the caller to write twice, and nothing guarantees the second write happens. If the script dies, or open() swaps in another board, or close() drops the board, the relay stays on.

I want the session itself to hold the pulse state. pulsed_ is a mask of the relays being held. pulseDue_ is an array of due times, one per relay up to devices::kMaxRelays, each that write's start plus the relay's length. beneath_ is what each pulsed relay should return to. startPulse does one writeSomeRelays with the pulsed bits on, then records the due times and the beneath values. endPulsesDueBy gathers every relay whose due time is at or before now and ends them in one writeSome back to beneath_. endPulsesOff ends every pulse with the relays off. nextPulseDue returns the earliest due time, or 0 when nothing is pulsed, so the sequencer knows when to wake. relayByteBeneathPulses and the two accessors let the model publish what the panel should show.

The alternative the code suggests is letting the sequencer or player own the timers. I keep the state here instead, because open() and close() are where a board stops being held, and both must end pulses with the relays off before the device changes. Ownership also decides who wins. A program step goes through writeSome, so it should write beneath the pulse: the held bit stays on and only beneath_ is updated. A script's explicit write takes the relay over. That is why cancelPulses is public and is cleared before writeRelays and switchRelays in the model. Re-pulsing a relay that is already held cancels its old pulse first. If the write fails, startPulse sets no pulse state, but the cancel before the write has already ended any earlier pulse on those relays. A failed off edge still updates the commanded byte, so a board that comes back gets the right state.

Tests should check several things. A program write during a pulse keeps the relay on and shows the written value after the due time. A script write cancels the pulse. Relays due at the same time end in a single write. nextPulseDue returns the minimum due time and 0 when idle. close() and open() turn pulsed relays off. A failed startPulse leaves no pulse recorded for those relays.